The resume test in which a download file is held for a moment is timing-dependent. A side thread polls the log every few milliseconds for the run's second "open the download file" line and then lets go of the file. Nothing guarantees the release falls between the second open and the next try. If the poll is late, or the twenty-second deadline passes, the test silently checks something other than what it claims. The test should release the file at exactly that point in the run, on every run, and fail clearly if the file was never held through two opens. The copied registry text reader in this file should go away in favour of the shared one.

Today the test opens the target file exclusively inside the run body and starts a std::thread that polls LogLines(logPath_) every 5 ms. Once it counts two "INFO: open the download file" lines, or the 20-second deadline runs out, it closes the holder. The test then calls OnBnClickedAction and joins that thread. The release point depends entirely on scheduling. The worker can make a third open attempt before the poller notices the second, or the poller can close early after a slow start. On the deadline path it closes without any failure being reported. What the test says it checks is that the file stays held through the first two opens and is released before the next try. It does not actually pin that down.

I want the release to happen on the run's own thread, at a defined moment. The engine test file is getting a worker line hook that runs a callback at each log line the worker writes. The RunEndGate there is being rewritten onto it in place of the calendar-source trick. I'll use the same hook here. At each worker line the callback checks an atomic held flag. If the file is still held and the log already shows at least two opens, it closes the holder and clears the flag. Because this runs synchronously on the worker at its first line after the second open, the worker cannot retry before the close. The holder has to move out of the run lambda so the hook can reach it. The hook is constructed before Run and outlives it. I use std::atomic<bool> because the flag is written on the worker and read on the interface thread. The old thread include goes and atomic comes in. After OnBnClickedAction returns I expect held to be false, with a message saying the file was held through two opens. If the run never reached a second open, the test now fails instead of passing by accident. The checks on saved progress and on a complete, exact file stay as they are.

One edge case: the callback reads the whole log on every worker line until it fires. That is acceptable in a test, and once held is false the callback returns at once.

Separately, SavedText here reads a fixed 260-byte buffer from the Progress key. The fixture now offers ReadSavedText(path, name, &text), which sizes its buffer from the stored value. I'll have SavedText call that and return the text, which is empty when the read fails, as before. Other test files drop their own readers in the same way.